Several test files each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a path (creating the folder first). Keep one shared copy that the tests use, so the helpers cannot drift apart and new tests don't copy them again.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the whole contents, or an empty QByteArray if the open fails. writeFile makes the parent directory with QDir().mkpath, then reports true only when the open succeeds and the written size equals data.size(). At least three other test files have the same bodies word for word, and one of them has only readFile. Each of those copies is a place where someone could change the behaviour in one test and not in the others.

I'll move the two helpers into a support header, testfiles.h, next to the other support fixtures. Every test then includes it and drops its local copy. The behaviour has to stay exactly as it is now, including the empty array returned on a failed read and the size check on write. The shared copy must not clash with anything that is still local. The sha256Of helper here stays local, because it reads the file as a stream and is not a duplicate. The build probably needs the new support source added if it is not header-only, so that needs a look. The existing tests compiling and passing unchanged is the check.